The secondary window's damaged-answer test covers only a frame cut short and followed by silence. If a data answer is damaged while the unit keeps streaming, for example by losing its first byte, nothing checks that the link finds its way back. I want the secondary window to show samples flowing on after such an answer too. The status bar should also say the loss in one way for every kind of damage, without a byte count, because the new cases have no meaningful size to give.

Right now damagedAnswerSaid silences the simulated unit and writes a raw frame whose length prefix promises more than follows. It waits for the status bar to read "Dropped a damaged answer: 14 bytes", then unsilences the unit and checks that the shown sequence number moves. That only tests recovery by timeout. A unit that never stops answering gives the reader no silence to resynchronise on, which is the harder case. The link-level tests now cover it, and the window should be checked against it as well.

I'll make the test data-driven with a keepsAnswering column. The silent row keeps the cut-short raw write. The streaming row uses the simulated unit's new hook to damage its 5th logger-data answer from now by dropping the first byte of the frame, so the length prefix reads wrong. The unit is never silenced. Both rows expect the same status text, "Dropped a damaged answer from the unit", which now matches what the link tests expect. The old text with the byte count goes away everywhere, since in some cases the reader probably cannot say how many bytes it threw away.

Afterwards I read the shown sequence number and unsilence the unit. That is harmless in the streaming row. I then require the number to pass seqNo + 5, not merely seqNo, so a couple of stray samples arriving just after the status update cannot satisfy the check. The stricter bound asks for a sustained run of samples after the loss, which shows real recovery and not a lucky tail.